Creating many controls at once, whether all of them, all except one kind, or everything inside one container, is slow because annotation updates are processed one control at a time. Bulk creation should gather those updates and apply them together once the whole set exists.

Each of the three bulk creators, both CreateAll overloads and CreateWithin, loops over layout_ and calls Create for every matching item, except that CreateWithin skips items that already exist. Every Create probably triggers its own annotation work, so a layout with many controls pays that cost once per control, and intermediate states may be annotated while siblings are still missing. I want one scope around each loop so the annotation work is deferred and flushed once. A RAII AnnotationBatch local at the top of each function does this and covers every exit path. It should nest cleanly, so a batch inside another batch only flushes at the outermost one. Batching inside Create itself would gain nothing, because each call would still flush on its own.

I still need to check what Create does around annotations, and whether anything during the loop reads annotation state and expects it to be current already. The batch class probably lives elsewhere and needs a nesting counter. A test should create a container's children and show that annotations are applied exactly once, with the correct final contents, and the same for an empty layout.